The Base64 feature that Memo1's "检查 Base64…" command and Ctrl+I open is called the "inspector" throughout the code, comments, tests, benchmark and fuzz target. The menu already calls it a check, so the two vocabularies disagree and make it harder to find the feature's code. Rename it everywhere so the code uses the same word as the menu. Its behaviour, shortcut and menu text should not change.

The fuzz target sends each input through ReadAsTheInspector before its main work. That function runs ReadWithQt with TQtFormat::WebP by name, then RenderSvg against PreviewBox. Its header comment says these are the readers "only the Base64 inspector asks". The logic is fine. Only the name is out of step, because the class, its header and the form's InspectBase64 slot are all being renamed around the word "check", and FInspectAction to FExamineAction. In this file I rename the function to ReadAsTheChecker and reword the comment. I leave the calls, arguments and the order in LLVMFuzzerTestOneInput exactly as they are. I could keep the old name in this file since it is only internal, but then a reader searching for the checker would miss this entry point.

The rename has to reach the other places that use the word: the seed-corpus comment, the benchmark (its include, locals and benchmark names), the form's method, action member and include, and the UI test fixture. The action keeps its "检查 Base64…" text and its Ctrl+I shortcut. Tests should still open the window through Ctrl+I, find the child widget by its renamed type, and see the same payloads. The fuzz target only needs to build and run unchanged.